In the channel editor window, the band column heading of the channel grid gets cut off. In the font in use, its label is wider than the column gives it. The full band heading should always show so users can read which column holds the band.

Right now setCaptions sets the window title and gives MSF_Chann its format string from ChannelTexts::GridFormat. Then it sets the button labels. The width of the band column comes from that format string or the grid's defaults, and nothing checks it against the real text width. Because the spaces in this font are narrow, the padding that probably sizes the column in the format string comes out too small, and the band heading gets truncated. I plan to measure ChannelGrid::BandText with the grid's fontMetrics().horizontalAdvance, add a small margin of 12 pixels, and only widen ColBand if its current colWidth is less than that.

I'm not going to pad the format string with more spaces, because that still depends on the font. Measuring the text works for any font. Because I only ever widen the column, a width that is already larger stays as it is. The measuring has to come after setFormatString, since that call may reset column widths. A test should check that after setCaptions the band column width is at least the measured text width plus 12, and that a column already wider than that is unchanged.